The keyring backend's time limits and unlocking are inconsistent. Each D-Bus step gets its own limit, so one operation can run far longer than intended and start several watchdog threads. Deleting a key while the keyring is locked probably fails, even though reading and saving prompt for the password. Each operation should have one overall bound, extended only while an unlock prompt waits, and read, save and delete should all unlock.

Right now `find` wraps each blocking libsecret call, such as `secret_service_get_sync` and the search, in its own `Deadline(callLimit)`. Every `Deadline` starts a watchdog thread. So `callLimit` bounds a single step, not the operation, and the total wait grows with the number of steps. I'd rather `callLimit` mean "the whole operation". I want one `Deadline` held by `Lookup` and one cancellable handed to every call. When an unlock prompt starts, `extend(unlockLimit)` pushes the end forward, because a person is typing. Keeping a separate deadline per step would be simpler, but it keeps the extra threads and the unbounded sum.

The watchdog then has to loop on `wait_until`, re-reading `m_end`, so that an extension wakes it instead of cancelling early. I also want to check that delete goes through the same unlock path as read and save.

The header comment needs to say this. Tests should pin down that a read starts exactly one thread. They should also check that removing with a locked collection succeeds once the prompt gets an answer, leaving no stored items.